The printing tests still pass raw query results straight into the test window's question loading. That no longer fits now that database selects report failure instead of handing back bare rows. These tests must build again. A failed select should stop the test clearly, not load an empty set unnoticed.

The empty-set check in the chapter printout test feeds `test.ZelD.SQLSelect("SELECT * FROM Questions WHERE 0")` directly into `LoadQuestions`. Printing with Button2 should then produce zero pages. The select call probably now returns something that can carry an error rather than the bare row set, so that line no longer matches what `LoadQuestions` takes. The sibling printing, image and editing tests hit the same spot, and so do `chapters::RowNamed` results passed to `FollowChapter`.

I won't unwrap at each call site, and I won't give `LoadQuestions` an overload for the wrapped form, because that would pull test convenience into production code. Instead I'll use the shared `test_support::Rows` helper from `tests/support/selected_rows.h` and include it at the top of this file. `Rows` should probably fail the test loudly when the select errors, so a query fault can't pass as the empty set. The check that an empty but valid set still prints zero pages stays unchanged.